A running median over data that contains NaN gives misleading results today. A window with a NaN in it returns an ordinary number, because NaN sorts last and the middle element is usually still a number. Elsewhere in the library, order statistics such as quartiles, percentiles and mode now return NaN when any value in the range is NaN. The running median should do the same: every window that holds a NaN yields NaN, and so do the first and last values it reports.

When the data holds NaN, `RunKind` hands `MedianRun` a comparison `less` under which NaN ranks above every number. That gives a total order, so sorting stays well defined. `MedianRun` then reads `win[h]` as the median, both for `firstVal` and for every `lastVal` it stores. NaNs collect at the top of the sorted window, so the middle slot only turns NaN when enough of them are present, and a single NaN quietly shifts the result. That contradicts the rule the other order-statistic code now follows: a range containing a NaN has no order, so its statistics are NaN.

NaN always sorts last under this comparison, so I only need to look at `win[W - 1]`. If it is NaN (self-unequal), the window holds a NaN and the median is that value. Otherwise it is `win[h]`. I will put this check in a small lambda and use it for both `firstVal` and `lastVal`. That keeps the fix to a single O(1) test per window, with no rescan. I assume the incremental window update keeps `win` sorted by `less` between steps, but that still needs a check. Data without NaN takes the plain comparison, so `win[W - 1]` is never NaN there and behaviour does not change. The comment in `RunKind` should say this as well. Tests should pin down: a single NaN turning exactly the W windows that contain it into NaN, a NaN at the first and last positions, and NaN-free input matching the earlier output.